The simulated device's frame-table test checks the device's answers to every read-out and write-back request: the probe of the bus delay, the configuration, display-text, unit and external-value blocks, and the bit reads and writes. Those same exchanges are also pinned by the frame traces, which follow a real read-out and write-back. Each factory value is therefore written down twice, and any change to the image has to be made in two places. The table should keep only what the traces cannot show: exception answers, frames the device must ignore, and requests the program never sends.

Right now the parameterised SlaveFrames suite runs one table in RTU mode and a shorter one in ASCII mode. Each row names a frame built by the program's codec and the reply the simulated device must give. Many of the RTU rows, and about half of the ASCII rows, are ordinary successful exchanges. These include the probe of register 0x21, which answers with the bus delay, and reads of the block at 0, the display text at 0x300, the units at 0x400 and the external values at 0x207. They also include coil and input-bit reads, and writes of the configuration block, one input register, configuration bits and input bits. Two file-level constants, kConfigBlock0 and kExternalValues, hold the long expected replies, and a comment above them lists the factory image values.

The problem is overlap. The frame traces already walk through a read-out and a write-back in order, so they see the same request and reply bytes. With both in place, every change to the factory image means editing the hex here and in the traces. A mismatch between the two shows up as two failures that say the same thing. This table is more useful if it covers what a trace of normal use never produces.

I considered keeping the success rows and cutting the traces down instead, since the table is shorter per case. But a trace also checks order and state across requests, for example that the written block is what a later read returns. A table row checks each frame on its own and cannot do that. So the duplicates go from the table. Before I delete anything, I still need to check each row against the traces. That covers every block read, every bit read and write, and the single input-register write in RTU, and the five of those that also run in ASCII. Any row with no matching trace step stays, or gets a trace step added in the same change.

Some rows look like success cases but belong here. odd_coil_count_pads_the_last_byte reads three coils from address 5, which the program probably never asks for, and it pins the padding of the last byte. write_clock_register writes register 0x200 with a single-register 0x10 request. I will keep it on the reasoning that the traces probably do not send that exact frame, though I should confirm this. The illegal-function rows for 0x04, 0x06 and unknown codes stay in RTU. In ASCII, the unknown-function row, the byte-count mismatch answering 019003, and the frame for another address getting an empty reply all stay.

Once those rows are gone, nothing uses kConfigBlock0, kExternalValues or the factory-image comment, so they go too. An unused constant would otherwise trigger a warning and suggest coverage that no longer exists. I also need to rewrite the header comment. It currently says the file covers every function in both modes. It should say the file covers exceptions, ignored frames and requests the program never makes, and that the read-out and write-back answers live in the frame traces.

After the cut, the remaining table still has to pin the exception codes exactly. That means 01 for an unsupported function and 03 when the byte count disagrees with the data. It must also pin that a frame for another address gets no reply at all. The coil padding and the clock-register echo stay in as well. Both instantiations, Rtu and Ascii, should still compile and run with their shorter lists.